The program gives the desktop no identity and has no presence in the system tray. Once the window is minimized or hidden, the operator can't see what the station is doing or get the window back from the tray. The operator also isn't told when the link to KORVA is lost for several cycles, when it comes back, or when files are rejected. We want a tray icon whose tooltip shows the station's plate number and the latest event, and clicking the icon should raise the window. Connection and rejection news should be delivered as messages. Where no tray exists, everything behaves as it does today.

At present, main builds the entry form and then Form1, and that's all. Nothing sets a desktop file name, nothing attaches a tray icon, and there's no path for connection failures or rejections to reach the operator except the event label inside the window. I'm adding three things: a call in main that sets the desktop identity before any window exists, a tray class that main creates through a factory only when a tray is available, and a notifications object fed by MainState markers. Those markers are marcaCiclo around EjecutaCiclo, including its early return when RevisaDir fails, and marcaConexion on the uninitialized-network return and the final return of ConnectToHost. Returning null from the factory when there's no tray keeps offscreen and tray-less desktops working exactly as they do now. The tray is reset before Form1 because it holds a reference to the window.

This test pins down the tray side under offscreen. The desktop file name must read "korvaval". The window must carry a built-in icon that can be read as a pixmap. The factory must return nothing because no tray is available. A Bandeja constructed directly must still work: its tooltip has to combine the plate number, taken from the "ftp4321" user saved through GrabaConfiguracion, with the current event, formatted as "KORVAVal - Patente 4321\nEnviando m4321123.045". Activating the icon with Trigger must restore a minimized window and leave it visible. The notification rules are tested separately.